When a hint pops up over the board, calling `mouse->leavePage()` drops every held button. A right button held to turn the block stops turning it and stays dead until it is let go and pressed again. The wanted behaviour is that the right-button hold survives the hint and keeps working on the board afterwards. The left button held from the drop must still never click the unseen OK.

`ShowPopup` now calls `mouse->leavePage()` before its modal loop. That marks every held button as stale and zeroes `rightDown`. This is right for the left button, which comes from the drop that raised the hint and must not press OK. It is wrong for the right button. A hint takes no right press, so a right hold under it should remain the board's. I could special-case `leavePage` itself. That would also change real page changes, though, where a hold must stay with the page before. So I am giving the mouse a hint span instead: `hintUp` sets a flag and then leaves the page, and `hintGone` clears the flag and records whether the right button is still held and not stale.

In this file I wrap the loop in a small RAII guard. That way `hintGone` runs on every exit from `ShowPopup`, including early returns and exceptions.

Edge cases:
- The OK click's press-dropping moment, via `leavePageOnPress`, must not mark the kept right hold stale.
- A fresh right press inside that moment, made after letting go, is still dropped.
- A hold already made stale by an earlier page change is not revived by a hint.

Tests should cover:
- the left button not held once the hint is up;
- the right hold lasting through the hint coming up, a click on its OK, its fade out, and the OK followed by the fade out inside the OK's moment;
- `rightDown` staying 1 for frames after `hintGone`.